When a new file's name contains "%" or "!", creation fails with only a bare "创建失败！", so the user can't tell why. On Windows, cmd.exe would rewrite these characters as variable expansions. The name should still be refused, but the message should say which character is the problem and why.

Today New_File refuses a name that Is_Plain_Name rejects or that holds a double quote, and prints the generic "创建失败！" in both cases. The path readers now check every line with platform::Uncarried_At, which on Windows also catches "%", "!" and other characters cmd.exe changes even between quotes. So the name check here should use that same test, not its own double-quote search. Otherwise a name with "%" could create a file that can never be opened or built from this program.

Before the generic test, I call Rewritten_Character on the name. It gives the "%" or "!" only when that is the first character no command line can carry. When it is non-empty, I print that this character would be expanded by cmd.exe and no file was created. Every other name the name test refuses still gets "创建失败！". On POSIX, Rewritten_Character is always empty, so there the quote and NUL refusal stays generic. A test should check that "a%b" on Windows names "%", that a quote gives the generic failure, and that a plain name still creates the file.